When a websocket peer reads slowly, the data it hasn't read piles up in a kernel socket buffer that can grow to megabytes. It doesn't stay in the connection's own queue, so senders asking whether there is room don't see the backlog. The queue's bound means little, and the queue drains in large bursts. Unread data should wait in the queue, where its bound and the room check apply.

Today registerConnection makes the socket non-blocking and hands it to the reactor. The socket keeps the kernel's default behaviour, so a peer that reads slowly lets the send buffer autotune upward and absorb a lot of unsent data. Senders check hasRoomFor against the connection's queue. That queue looks nearly empty while megabytes sit unsent in the socket. The reactor also only learns it can write again once a sizable part of that buffer frees, so the queue empties in bursts. I don't want to shrink SO_SNDBUF, because that caps what can be in flight for a peer that reads. TCP_NOTSENT_LOWAT caps only the bytes not yet sent and leaves the window alone. I'll set it right after setBlocking(false), using a new limit maxUnsentSocketBytes with a default MAX_UNSENT_SOCKET_BYTES of 128 KiB. The value is clamped to 1<<30 before the cast to int. If setsockopt fails, I only log at debug level and go on, because the connection still works with the kernel's bound. That needs netinet/in.h and netinet/tcp.h.

A test should keep writing 64 KiB blocks while hasRoomFor(0) holds, to a client that never reads. The total written should stay within half of MAX_QUEUED_BYTES, plus the unsent cap, plus roughly the client's receive buffer, and no connection should be closed. Because the queue now fills sooner, an ordering test that assumed timing probably needs to wait until the first message actually reaches the consumer gate.